The fill-in judge still marks some typed answers the wrong way. "10线" passes for "X线" and "46,20" for "46,XX", because a lone X is read as ten. It is probably also too lax about a karyotype's dropped plus ("47,XX,21") and too strict about keyboard spellings: "4*10^9/L", "10^(-3)", "5'->3'", a range with the factor at both ends, and a law or term typed without its title marks or quotes. Pasting rich text into the answer box can also show 10⁹/L while the judge sees 109/L. The box should show exactly what gets judged and saved.

The judge reads a word of the letters I, V and X standing alone as the Roman number it writes. Its pattern for that number, `^x{0,3}(?:ix|iv|v?i{0,3})$`, accepts a bare "x" or "xx". So the X of X-rays, of the X chromosome and of "46,XX" becomes 10 or 20, and "10线" compares equal to "X线". In medical answers that letter is almost always a letter, not ten. The judge also has `inNumber` treat a single x between two digits as the times sign, which makes little sense once a bare X no longer counts as a numeral. The numeral sign Ⅹ is different, because it really is ten. A user may type it as the letter X or as 10, and both should pass, while 9 should not.

I am fixing these in the judge: a lookahead that keeps a word of only X's from being a number, a `TenSign` reading of Ⅹ as either number or letter, a narrower `numberPlus` so that only a number's own sign may be dropped, and an `unread` set for format signs, quotes and title marks. The fuller rule table for the judge lives with the plain-cell tests. In this file I want a few of the same cases run through the real cell, so I know the rule reaches what a user sees. Each row gives the stored answer, the typed text and the expected state and text ("1|…" right, "2|…" wrong).

The rows I pick pin down both sides of each rule. "10线" and "46,20" must fail. "46XX", which is only missing its comma, must pass. For Ⅹ, both "凝血因子X" and "凝血因子10" must pass. For the plus, "47,XX,21" must fail, since the gain is the whole point of that answer, while "47,XX+21" and "3 +4" must still pass. For keyboard spellings, "4*10^9/L", "4×10^9~10×10^9/L", "10^(-3)" and "5'->3'" must pass. "5'-3'" must fail, because a range is not an arrow. Dropping 《》 or “” must pass.

Pasting is a separate problem, and it lives in the cell, not the judge. The answer box is a `QTextEdit`, and by default that widget takes rich text, so a paste from a web page of "10<sup>9</sup>/L" shows a real superscript. What the judge and the store probably use is the plain text, and that reads "109/L". The user would see a correct-looking 10⁹/L marked wrong. I prefer the box to take only the plain text of a paste, so what is shown is what is judged. Converting `<sup>` to Unicode superscripts would only work for some markup and would still hide the mismatch in other cases. I still need to check the cell form source for where rich text gets accepted and turn it off there.

The test should put a mime object on the clipboard with both HTML and plain text, focus the answer box and send Ctrl+V. It then checks that `toPlainText()` is "109/L" and that `toHtml()` has no "vertical-align:super". After a click on pushButton_showanswer, the answer state must be 2, because 109/L really is not 10⁹/L. That keeps the test honest: it does not claim the paste is right, only that the box shows what was judged. The test needs QClipboard and QMimeData included.

Other places that judge typed answers, such as the hand-graded exam paper, should get matching rows, so the same rule holds there too.